The POSIX classes each turn errno into a failure class their own way, so the same error gets a different class depending on who meets it. The folder reader and the remover disagree on ELOOP and EROFS, and the list-file reader calls ENAMETOOLONG a bad file name. Each errno should mean one failure class everywhere, so users see consistent messages and callers can rely on the class. The list reader should still report a missing list file as "File not found". Separately, a folder listing should also tell which folder it was on disk: its device and inode.

Today this file has a local `failureOf` that wraps `FsErrorOfErrno` together with `std::strerror`. `FsErrorOfErrno` is declared in the header and maps EACCES and EPERM to PermissionDenied, ENOENT, ENOTDIR and ELOOP to PathNotFound, EILSEQ and EINVAL to BadFileName, ENAMETOOLONG to TooLong, and everything else to Other. The remover keeps its own `failureOf` with a different table: it adds EROFS as PermissionDenied but leaves ELOOP as Other. The list-file reader has a third switch, `ReadFailure`, which sends ENOTDIR to PathNotFound, ENAMETOOLONG and EILSEQ to BadFileName, and ENOENT to FileNotFound. The cause is plain duplication. The three tables disagree.

The fix I want is one shared translation in a small POSIX header, `FailureOfErrno`, which returns an `FsFailure` carrying the class and the `strerror` text. Every class calls that. I could instead promote `FsErrorOfErrno` and have the others include the file-system header, but that ties the remover and the list reader to a class they don't otherwise use. It would also leave each caller to rebuild the message. A neutral header is the cleaner owner. The merged table probably has to be the union, keeping ELOOP as PathNotFound (O_NOFOLLOW meeting a link where a folder was expected) and EROFS as PermissionDenied. I'll check the remaining rows against all three old tables before settling them. Once it exists, `FsErrorOfErrno` and its declaration go, along with the local `failureOf` here and in the remover. The remover also carries its own `Descriptor` and rename-without-replace helper, which fit in a shared POSIX I/O header while I'm there.

The list reader keeps one deliberate exception. A missing list file has always been "File not found", which is more precise for a file than a path class. So `ReadFailure` checks ENOENT first and hands everything else to the shared translation via `toFailure()`. That changes its answer for ENAMETOOLONG, which now follows the shared table. I accept that, because consistency is the point.

For identity, `Place` only records the device, yet `placeOf` already reads the inode in the same look at the folder. I'll keep `own.inode` on `Place` and set `listing.identity` from device and inode wherever a folder is placed. In `read()`, `placeOpenFolder` now receives the whole `Listing` instead of just the modification-time reference, so it can fill both fields after the same call. In `listBelow`, identity is set only inside the branch where `placeOf` succeeds, so a folder that cannot be placed keeps the default identity rather than a half-filled one. I still need to check the early paths in `placeOpenFolder` that use what the chain already knows. If any of them return before `placeOf` runs, identity would stay unset there, and that may or may not be what callers expect.

The header comment on `placeOpenFolder` has to say it now sets the listing's modification time and identity. Every call site of `failureOf` in this file switches to the shared function, including `realPath`'s empty-path case, which passes ENOENT directly.

The test should stop probing one class's private mapping. It should pin down that each errno is the same class in every POSIX class. That means a table of errno rows, each met for real through the file system, the remover and the file writer: missing paths for ENOENT, a file used as a folder for ENOTDIR, a self-referring link for ELOOP, an over-long name, and read-only or full tmpfs mounts for EROFS and ENOSPC when the machine allows mounting. Separately, identity in a listing should match what `stat` reports for the folder.